The call-window controls (entry combo, direction radio buttons, call tree and its pop-up) are built and handled directly inside the main window class, which bloats it. They should be managed by the call window itself. Existing GUI tests should keep checking the same German texts and behaviour.

Right now TMain owns everything for the call window. That covers CallOutline, CallModel, ComboBoxEntryList, RadioButtonCalledFrom/RadioButtonCalling, the call-tree pop-up, and the CallTree/CallGraph_/CallTreeBuilder state. I'm moving all of that into a separate call-window widget. TMain then keeps only a pointer to it, plus the hooks for jumping to a chosen node and saving the call graph. Once that is done, tests can no longer reach the controls as public members of TMain. In this translation test, main->RadioButtonCalling stops compiling.

One option is to re-export every control through accessors on the new class. I'd rather not, because it would widen the new class's interface just for tests. These controls already carry object names, so I'll add a small test helper that finds a child widget by type and name under the main window.

The test then checks the radio button's caption, "Aufrufe durch Entry", through that lookup. The other source-work test also needs "CallOutline" resolved the same way for its Ctrl+Tab round. The lookup should fail loudly if the name is missing, not hand back null, and the new window has to keep the same object names.